When a cube is clicked in the Studio, its card shows that cube's face and twists. If the pattern changes afterwards (a touch-up, a new palette, a resized wall), the card keeps showing the old cube. The card should follow the current pattern, and it should clear when that cube is no longer on the wall.

Today CubeCard::showCube draws the face and fills in the text, then forgets which cube it showed. clear() hides the drawing. So once the pattern is rebuilt, the window has no way to ask the card what it is showing, and the card goes stale. I'll keep the shown CubeInfo in the card as an optional. showCube sets it and clear() resets it, and the card exposes it through a cube() accessor. That way the window can recompute the card from the CubeInfo's column and row when showPattern runs.

Keeping the card as the single owner of "what is carded" avoids a parallel copy in the window that could drift out of sync. I'm also giving the text label an object name, probably so tests can find it.

Tests should check two things. A touch-up on the carded cube should update the card text. Shrinking the wall past that cube should clear the card, so cube() comes back empty.